The web build keeps its own frame loop, separate from the desktop one. It has its own double buffering and frame counting, and its own copy of the window-to-frame sizing rules. It cannot change the frame size without a full restart, and it converts the whole frame to canvas colours every frame. The page also cannot get the step counts the desktop --timing report gives. The benchmark only works after a normal start has drawn frame 0. The page should run on the same frame step as the desktop programs, resize at any moment, put only the changed part on the canvas, report the same counts, and benchmark on its own.

Right now the page's module runs its own frame loop. It keeps a spare frame buffer and a colours buffer, allocated with its own aligned, zero-filled helper. It tracks shown_frame and next_frame_drawing. It reaches a starting frame through go_to_frame, which steps the zoom and the counter k times. Each call to web_frame_colours swaps in the spare buffer when the fast engine has threads and full speed is on, begins the next frame, and converts every pixel to canvas colours. After that, web_next_frame either finishes the frame or draws one whole. web_frame_for_window repeats the sizing rules inline: each side less 10, clamped, then shrunk with a square root to fit largest_page_pixels. All of this now exists on the desktop side as a shared frame step, a presenter interface, a shared window-frame helper and public give_back_heap_buffer and obtain_heap_buffer functions. The web copy has fallen behind: it has no resize, no changed-rectangle presenting, and no step counts.

I want the page to be a platform like the others. It should make a presenter and let the frame step do the drawing, the overlap and the counting. I'll write a CanvasPresenter. It holds two frame buffers through CopiedBuffers and one colours buffer from obtain_heap_buffer. On present, it releases the buffer back to the pool and converts only the changed rectangle into the colours. The colours are what the canvas shows, so the frame buffer is free as soon as present returns, and the step can draw into it again. I could keep the page's loop and only add resize to it, but that would keep a second set of overlap rules, which is exactly what went out of sync.

There are some edge cases. A canvas that has just been given a new size shows nothing, so the first present after make_buffers must put the whole frame whatever the changed rectangle says. A whole_ flag covers that. If the colours cannot be obtained, make_buffers returns 0 with a reason giving the size and the byte count. Presenting a buffer that was never taken is an error, and so is asking when every buffer is taken. The memory comment needs updating: depths, two frame buffers and the colours, still 16 bytes a pixel.

The exports change shape. web_start hands the size and the first frame number to step.start. web_resize is new. web_step returns 0 for the next step at once, 1 for a 1 ms pause, and -1 when drawing has failed; its overlap argument of 0 gives a still frame. web_failure and web_pause go with it. web_colours and the four web_put_* functions replace web_frame_colours. web_frame_number reads the step. web_counts fills seven doubles: the six step counts plus the module's memory size. web_stop must stop the step before stopping the engine. The page's JavaScript probably has to change to call these and to put only the put rectangle on the canvas; that still needs a look.

The benchmark should not depend on web_start. It will take width and height, call start_system with obtain_heap_buffer itself, and draw frames 0 to warmup - 1 before the timed frames, rendering before advancing the counter. If start_system fails, it returns -1 and web_benchmark_refusal gives the reason. web_frame_for_window collapses to frame_for_window with the page's pixel limit and the word "window", returning its fallback message.

Tests should pin down a few things. The first present after a make_buffers covers the whole frame, and later presents cover only the changed rectangle. Presenting an untaken buffer fails. Resizing mid-run keeps the frame number going. The benchmark runs without a prior start and refuses an impossible size with -1 and a reason. The window-size fallback messages should match the desktop ones.